Today the recorder window has to work out for itself how each edit moved the table's rows. For every edit it then picks the right notification on the grid model: one cell, a row range, an append, an insert, a remove or a reset. This bookkeeping is spread out and easy to get wrong. The grid should learn about every core change in one uniform way, so that views are never asked about rows they have not been told of. Single-row edits should also repaint only their own cells.

The model now exposes cellChanged, rowsChanged, reset, rowsAppended, rowsInsertedAt and rowsRemovedAt publicly. The window decides which one to call. rowsAppended compares oldCount with shownRows_ and falls back to a reset when they differ. Otherwise it emits an insert or a remove at the end. Since the core already describes its edits as a TableChange, I will give the model a single apply(const TableChange&) and make the helpers private. apply resets when allRows is set. Otherwise it inserts when inserted is non-empty, or else removes when removed is non-empty. After that it reports cells as changed rows, unless a reset already covered them. An append is just an insert at the end, so rowsAppended and cellChanged go away. rowsChanged keeps clamping to shownRows_. When first equals last, it emits dataChanged once per column 1..3 instead of one bounding box, so a keystroke does not repaint the grid line below it.

The window's call sites, and the format code that returns a change, need updating so that they pass the change along. A test should pin down a few things: an insert followed by a cell edit on the same change, an edit on rows beyond shownRows_ being ignored, allRows suppressing the cell signal, and a one-row edit producing three single-cell signals.